Once the thumbnail strip has read its pictures, it keeps the movie's decoder open for as long as the movie is loaded, even when nothing has been asked of it for a long time. That idle reader should be released after a quiet spell and reopened on the next request, so a loaded movie that is just sitting there costs less.

Today startJob makes a task, stores it in m_job and hands a lambda to runInBackground that calls reader->read and then posts jobEnded back to the main thread. When there are no requests it simply returns, and the StripReader keeps its decoder open indefinitely. I want a single-shot idle timer that starts when startJob finds nothing to do. When it fires, if no job is running and the reader is still open, it closes the reader on a worker. StripReader needs a close() that drops its decoder and resets the position, so the next read reopens it.

Closing must never overlap a read, because one reader must not be used by two threads at once. So I am pulling the task creation and background dispatch into a shared runJob that both the read and the close go through, and runJob stops the timer. m_readerClosed avoids a redundant close. setSource has to stop the timer and mark the reader closed. A test should check that a read after an idle close still returns pictures, and that a close never runs while a job is active.